When the database's replacement counter moves, the packing and quartering stations reload their list and show a "reloaded" notice before the operator's next press. This happens even after another program's VACUUM or index change, or a restore that leaves the shown rows intact. Reload only when the file no longer holds what the screen shows, so harmless outside work costs the operator nothing.

Today VigenciaLista::AlDia compares db.Reemplazos() with the number kept at load time. On any difference it calls recargar(), shows AvisoRecargada and returns false, so the press does nothing. The counter follows the engine's schema version, so a VACUUM, a new index or a restore all move it, even when every row on screen is unchanged. Rather than trying to tell those causes apart, I check the outcome. AlDia takes a second callback that builds the list as shown and asks it, through EnArchivo against m_estacion, whether the file still holds it. If so, I adopt the new counter and return true. An empty optional counts as "not held" and still reloads. The station therefore has to be given at construction, and both forms pass one and build their own listaMostrada: the grid lines, the listed pieces and, for quartering, whether the header is taken as open.

Tests should run each kind of outside work before a press on both stations. Work that leaves the rows as they were lets the act go through. Work that changes the shown list reloads and records no box.